When a series has only one point with finite coordinates, for example one observation surrounded by NaN, its line joins no segment, so nothing shows on the chart. The observation is silently lost. Every chart type, including the curve-and-column and many-ordinate presets, should show such a lone value as a visible mark in the line's own colour.

Right now `plot` calls `_plot`, which hands the data frame to pandas' `plot` with the chart colours. It then goes straight on to the legend, title, general settings, x ticks, hline area and `_save_base64`. A line with a single finite point is drawn as a zero-length path, which is invisible. I am not adding a marker to every line through the plot keywords, because that would change charts whose lines are fine. Instead I add a `_mark_lone_points` method that runs after drawing. It walks every axes of the figure, so twin axes are covered as well. For each line it counts the rows of `get_xydata` that are finite in both coordinates. When exactly one row is finite and the line has no marker of its own, it sets marker "_", which draws in the line's colour. Lines that already carry a marker are left alone, and so are lines with two or more finite points.

The method takes an optional `ax` and resolves it through `axes_or_current`. If no axes comes back it falls back to `plt.gcf()`. This is needed because the many-ordinate preset passes its main axes, and the curve-column preset calls the method after it builds ax2. Those presets override `plot`, so each one needs its own call. Tests should pin down four cases: a series with one finite point between NaNs gets "_"; an all-NaN series stays unmarked; a two-point series stays unmarked; and a line on a twin axis is marked too.